The music player keeps track of play state and device, but it produces no sound. The host has nothing to pull samples from. The host needs to tell the player its output sample rate once at startup, then fetch mono audio from its audio thread. It should get silence when nothing is playing, so music can eventually be heard.

Today MusicPlayer only records state: Start sets things up, Stop clears playing_, and there are accessors for playing, initialised, device and the levels_ array. Nothing hands audio to the host. Start also ignores its rate argument, so the player never learns what rate the host outputs at. I'm adding a rate setter and getter, defaulting to 44100, plus a Render call that fills a caller-owned buffer of int16_t mono frames. I chose a pull model because the host's audio thread sets the pace. The player pushing samples to the host would fight that clock.

The contract matters more than the body for now. The rate is set once, before the program runs, so I store a plain int without synchronisation. Render runs only on the audio thread and must never block, which rules out locks or allocation there. For now it just writes zeros for every frame. A test should show that Render fills exactly `frames` samples with silence, including when `frames` is zero, and that the default rate is 44100 until it is set. The host side probably still needs wiring to call these.